The screen-reader test no longer fits the test support it is built on. The shared helpers now describe stock places rather than stock folders, and a running program now focuses itself and reports its own dialogs gone, where the test still goes through the X server for both. The test also reads the exact words of a step from reader state that is kept apart from the wait that found them. It should build again and keep proving that each outcome is spoken once. Where a step demands exact words, they should be exactly what its own wait heard.

The test still uses the old support. It makes a StockFolder and calls m_server.focusWindow(mainWindowTitle) to put the program in front. When a dialog closes, it asks the server through m_server.windowGone. The shared helpers are moving to StockPlace, and the other tests now call program.focus(), program.focus(errorBoxTitle) and the run's own methods instead. This test has to follow. The change at each call is small. What needs thought is the reader it talks to.

For each step, m_reader.hear(step.heard) is only tested for truth. When the step wants exact words, a second call, m_reader.lastHeard(), fetches them. That splits one fact across two calls and hidden state. If hear ever stops updating that state, or the comparison moves away from the wait, the check silently compares the wrong thing. I want hear to hand back what it heard. It will return std::optional<QStringList>: empty when the utterances never came, and otherwise the lines from the end of the previous successful wait up to the last utterance waited for. The loop then checks that value and compares *heard with step.heard. No lastHeard is left to keep in step.

Since only this test uses the screen reader, I will define the ScreenReader class in this file's anonymous namespace. Probably that means taking it out of shared support, which needs a look once this builds. The class starts a session dbus-daemon on the server's bus socket and waits for it to print its address. It then starts speech-dispatcher with a generic module that appends each utterance as one line to a file, and waits for its socket. Finally it starts Orca with braille and key echo switched off in a fresh user-settings file, so only speech about the program is heard. All of this runs under a temporary HOME and XDG directories. Orca is run through python3 with its debug file opened line-buffered, because the only way it ends is SIGKILL, and its own --debug-file loses its last block. The bus, speech-dispatcher and Orca are each asked for priority -10, since Qt waits only 100 ms for Orca to answer a key. Only root can raise priority, so elsewhere the call just fails and nothing changes. Orca will not start beside another Orca of the same user, so the constructor first waits up to 30 seconds for pgrep to find none.

The matching in hear is subtle. The utterances must appear in order, with other lines allowed between them. The search starts at m_waitedFor, and m_waitedFor moves forward only when the wait succeeds. On failure it stays put, and Orca's log is copied into the working folder as orca.log. The transcript then shows what was heard before and after m_waitedFor, plus that log's absolute path. The file is reread on every poll, and a missing file counts as nothing heard yet.

Every call site has to change together. StockFolder becomes StockPlace. Both focusWindow calls become program.focus(). windowGone becomes program.gone(step.input), followed by program.focus(). The exact-words branch compares against the returned list. The final QCOMPARE on folder.rows() stays as it is.

What the test must still pin down is this. Orca announces "Screen reader on." as it starts. The program's start is heard as "Location Scan text.". Each step's utterances arrive in order after the previous step's. Where a step says Words::Exactly, the lines heard between the two waits equal step.heard and nothing more. That last check is what shows each outcome is spoken once.